When the program runs from a folder the user cannot write to, such as an installed copy, films are supposed to go under the pictures folder. If that folder cannot be had, the program silently keeps the program folder and tries to write films there. It should instead save nothing and tell the user why, including the system's reason, when they start a run or a show.

Today UserFilmsFolder returns empty when the desktop names no pictures folder or when mkpath fails. Form_Load then just keeps strBasePath as the installed or unwritable program folder. Nothing tells the user anything, and films may be attempted in the wrong place. mkpath also gives no reason for failing, and a folder that exists but cannot be written into passes as fine. I want UserFilmsFolder to take a problem string and fill it in for each failure. It should treat an unwritable result as a failure too. To get a reason, I try ::mkdir once more and take errno. If that mkdir succeeds, or fails with EEXIST, the real trouble is permission, so I report EACCES. The text comes from Platform::SystemReason.

Form_Load then assigns the result directly, so an empty strBasePath means there is no folder. Checking only in Form_Load would show the warning at startup. Checking at Begin and Slide Show instead warns when the user actually asks for a film. For that, the form keeps m_noFilmsFolder and a check that warns, called from both handlers. The test should make Pictures a plain file. It should then confirm that Begin gives exactly one message naming "Not a directory" and that nothing is written into bin.